When a page run cannot read the CSV file, for example because Excel has it open, the error box shows only the system's error code and text. It does not say which file failed or what the user should do. The message should name the CSV file by its full path and keep the system text. When the file is probably held open by another program, it should also tell the user to close that program and run again.

Today ReadCsvBytes passes textFile.Message() straight to ui.ShowMessage with a Critical icon. The user sees something like a number and "access denied" with no file name. On Windows a CSV that is open in Excel is the usual cause, and nothing in the message points there. I'll build the text from a fixed lead-in naming the file, using QDir::toNativeSeparators over QFileInfo(path).absoluteFilePath(), followed by the original message unchanged. I keep the original text because it carries the code and the system's wording. The close-it hint is added only when clsTextFile::MayBeHeldOpen(message) says the failure looks like a lock, since other errors would make that advice misleading.

The settings-file read and page writes get the same treatment with their own hints, so the wording should match across all three. A test should inject a permission-denied read on the CSV. It should then check that the run ends as ReadFailed with exactly one Critical message. That message should contain "70:アクセスが拒否されました。", the native absolute path, and the Excel hint.